The signal monitor only works with a module plugged into this computer. It checks, reads and sends through the local connection directly, so it cannot follow a module reached any other way, such as through a remote console session. It should open, show the signal map and keep asking for updates over whichever connection the tool uses for the module.

Today `open_signal_monitor` refuses to open unless `link_is_open()` holds, and `update_signal_monitor` decodes the global `reply_record` and sends its next request through `local_link()`. All three are hard-wired to the local connection. The main loop and the firmware code are moving to a single module connection that may be local or remote. A monitor still tied to the local globals would see a closed link, or a stale reply, while the real exchange goes elsewhere. So every link touch in this file goes through `module_link()`: `is_open()` for the open check, `reply()` for decoding, and the same object for `request_signal_map`.

I am not adding a separate remote path in the monitor. One accessor keeps the open check, the reply read and the request on the same link. The one-behind pattern stays: each update paints the map asked for by the previous call, and then asks for the next. `request_signal_map` probably needs to accept a `FrameLink&` now instead of whatever `local_link()` returned; that still needs a look. A test should back the accessor with a non-local link and check three things: opening depends on that link's state, cells repaint from its reply, and the next request goes out on it.